The waiter API and the desktop each run their own order logic: service calls, events, printing and audit. This means the two terminals can drift apart in behaviour. The waiter routes should go through the same order operations the desktop uses. The API should still work on its own in tests and tools.

Right now the WaiterAPI routes call OrderService directly. They build their own `broadcast` lambda over the hub and pass the onSendToKitchen / onCancelItem hooks around themselves. The `payments` member in Services is held but carries the comment "no route uses it". The desktop App has its own copies of SendToKitchen, CancelOrderItem and the payment paths. Audit, events and printing are therefore decided in two places. I want one shared OrderCommands object that both doors call. Each caller passes an Actor that says who acted and from which terminal.

In the header I'll forward-declare OrderCommands. I'll add an optional `commands` field to Services, defaulting to nullptr, plus a private `commands_`. When the field is empty, the constructor builds a fallback. It publishes to this API's hub, and its print hooks call onSendToKitchen/onCancelItem, which must be set before the server starts. That keeps tests and tools working without the App. The routes can then decode, call the command with an actor built from the X-User-* headers, and map an Error's kind to an HTTP status. I still need to check whether Services is filled in anywhere that should now pass the shared instance. Tests should pin down three things: one open order per table, rollback when the audit step fails, and item payments that add up to the grand total.